Instrument context menus across the analyser and controller views each hardcode their own labels and numeric command IDs, such as 32136 for settings and 32236 for the previous file. The same IDs are also repeated in this navigation file. The IDs should come from one shared place so that the menus and the navigation code cannot drift apart.

This file keeps its own table of command IDs as inline constexpr ints. Two of them, kSettings at 32136 and kPreviousFile at 32236, are the same numbers that the instrument menus hardcode when they build their QMenu actions. The instrument menus are moving to a shared command table. If this file keeps literal copies, a later renumbering would quietly break whatever here dispatches on kSettings or kPreviousFile. So I alias those two to instrument::cmd::kSettings and instrument::cmd::kOpenPreviousFile and include the new header.

The other IDs here (kNextFile, kMeter, kPatch, the page and record moves) stay as literals. I don't know yet whether the shared table defines them, so I leave them alone. I keep the local names, so code that uses kSettings and kPreviousFile needs no edits. A test, probably a static_assert or unit test, should confirm the aliased values still equal 32136 and 32236, so that the shared table keeps the historical IDs.